The save-file reader used by the cup tests reports cup states, tutorial flags and badges, but nothing about individual tracks' unlock states. A test that wins a cup's podium and checks that the cup opened its tracks has nothing to compare against. Have the reader report every track's unlock state too.

readSaveRecords loads a profile and copies fields into SaveRecords. It takes tutorial flags from the tutorial record, five cup states from UnlockManager via TournamentCupInfo, and the badge count and individual badges from BadgeRecord. No per-track unlock information comes out. The cup test is being extended to play a cup to its podium and then walk the menus to track 8, the track the cup opened. The natural check is that the saved unlock flags for that track change, so the reader needs them. I already hold the UnlockManager reference for the cup loop, so I add a loop over 17 tracks that stores GetTrackUnlockInfo(t).state into a new trackStates[17] array on SaveRecords, zero-initialised, where 0 means open.

I am assuming the manager's track ids run from 0 to 16, matching the array size. I should confirm that against UnlockManager before relying on it. A test should pin down track 8's state after the cup and leave the other tracks as they were.